When a master password is read from standard input, the reader keeps going until it reaches a line end or the end of input. Endless input, such as a device or a runaway pipe, can therefore make it read without bound. A password line that is too long should be refused with a clear message, not truncated, and the test helpers need to follow that new outcome.

The password source interface is changing so that reading a password no longer answers true or false. It will report one of three outcomes: a password was given, none was given, or the line was too long. This file holds the test helpers, and ScriptedPasswords overrides readPassword, so it has to change with the interface or the tests will not build. The scripted source keeps the same behaviour. It records the prompt, answers Given when it has an answer queued, and answers NoneGiven when the queue is empty. It has no way to say TooLong, so tests of a refused long line probably need a separate source or real stdin input. That still needs a look.

While I am in this file, the comment on copyFixture is wrong. It claims the shared folder may be read-only. The real reason for the copy is that no test should be able to modify the golden vault file, so I am rewording the comment to say that.